The editor test helpers take shortcuts that no user could take. Leaving a field sends a synthetic focus-out event, whether or not the field holds the focus, and the tests set field text directly in code. The tests should act the way a user does, so that they catch problems that only real input would expose.

Right now `Leave` builds a `QFocusEvent` of type `FocusOut` with `TabFocusReason` and sends it straight to the edit. That goes past Qt's focus chain entirely. It works even when the field never had focus, and no other widget actually receives focus. Callers also tend to fill fields with `setText`, and that skips the field's page, the key handling and the change notifications a user's input would trigger.

I'll rewrite `Leave` in two parts. First it asserts that `QApplication::focusWidget()` is the edit, with a clear failure message. Then it presses Tab with `QTest::keyClick`. That brings in gtest, and it means the editors must really be shown and active, so the fixtures will call `ShowActive`. I'll also add an `Enter` helper that brings up the field's page with `OpenPageOf` and then pastes the text over the field with `PasteOver`. A paste counts as one change, so the handler runs once instead of once per keystroke. You can't paste an empty string, so for empty text I use `TypeOver`, which deletes the contents. Those helpers probably live in window_test_util.h, so I include it here. After this, the editor tests that set `GroupsCountEdit` can switch to `Enter`. Their existing expectations, such as the count being clamped and `kMsgListModified` being sent once, then pin down the behaviour.